Loading the level fonts from the data set with FONT_LOAD_SCAN must work: each should yield 97 glyphs and a usable string width. The grid scan walks each band of the row-stored image column by column, so it reads against the image's layout. It should produce the same baseline, spacing and glyph columns.

Right now font_ScanGrid walks each band column by column. For every column it steps down the rows of the row-stored image, clearing baseline and column-marker pixels, counting spacing pixels and deciding whether the column is marked. I want to walk the rows in order instead and record the per-column flags in a buffer, then run the existing left-to-right run detection over those flags. The baseline needs care. The old loop kept the last baseline pixel in column-major order, which is the bottom one in the rightmost column that has any. So I keep the row only when col >= baseCol, and set font->baseline only if one was found. The spacing count and the pixel clearing stay the same.

For the flags I use a fixed static buffer rather than allocating one per call, so there is no new allocation-failure path. That needs an upper bound. A PCX row holds at most 65535 pixels, so I cap the width at 65536 and return -1 above it. The header constant and the font_ScanGrid doc comment both record this. A test should load each level font from the archive with FONT_LOAD_SCAN. It should check the return of 0, a glyphCount of 97 and a positive font_StringWidth.